Some of the code for start-tag limit scanning and its tests doesn't match the project's formatting style. A few long expressions are wrapped at odd points. Some trailing comments on member declarations don't line up. A corpus test entry is split across two lines when it would fit on one. Please reformat these spots so they match what the project's formatter produces. Behaviour should not change, and formatting checks should pass without noise.

The start-tag scan test builds a UTF-16LE byte array by prepending a byte-order mark to the string's raw code units. Right now that statement breaks mid-expression, and its continuation is indented under the opening parenthesis. The formatter wants the line broken after the assignment, with the whole concatenation on the next line. In the instantiated cases, the "NamespacesInScopeAdd" entry puts its name alone on the first line and the XML plus fault together on the second. Packed the way the formatter prefers, the name and XML go on the first line and Fault::TooManyNamespaces moves to its own continuation line. In the scanner's private members, the trailing comments on m_run, m_bangSeen, m_brackets, m_attributes and m_namespaces drift out of alignment with their neighbours, such as m_slash and m_nameIsXmlns, so they need padding to line up. In the corpus suite, the "cell-ref-without-row-before-any-row.xlsx" case fits on one line.

All of this is whitespace only. No literal, byte count or enum value changes. The text.size() * 2 length and the "\xFF\xFE" prefix stay exactly as they are, and so do the expected faults and messages. The existing tests are the check here. No new test is needed, just the current suites passing unchanged and the formatter reporting nothing on these files.